Zembra's inputs are one mono Source A and one mono Source B. Only LV2 marks B as a side-chain. In VST3 and CLAP both sources share the main input, left and right. This is awkward in DAWs. The plugin should take the track's own stereo pair as its main input and a separate stereo side-chain that every format marks as such. A routing control should say which channels become A and B. The end-to-end editor tests need to follow the new port layout.

The plugin is moving from two mono inputs (in_a, in_b) to four: in_l and in_r for the track, sc_l and sc_r for the side-chain. The side-chain pair gets its own port group and the side-chain hint in every format. So these end-to-end tests against jalv and the standalone would break. The jalv test's connect helper links a JACK output to "Zembra:lv2_in_" plus "a" or "b", and those ports no longer exist. A source should now feed both channels of its input: the track's pair for A, the side-chain pair for B. That matches the default routing, where B comes from the side-chain. I'll loop over "_l" and "_r" and pick "Zembra:lv2_in" or "Zembra:lv2_sc" from the first letter of the input name. I'll OR the jack_connect statuses together so that a failure on either channel still shows up as nonzero. Callers keep passing "a" or "b", so the rest of the test stays as it is.

The standalone test lists the expected JACK ports by name. It must now look for in_l, in_r, sc_l, sc_r, out_l and out_r. It should fail per port with the port name, so a missing side-chain channel is easy to spot. The lv2info and lv2file tests elsewhere get matching updates.